The registry look-up index goes out of date whenever any element changes, even when the change only touches one element the index holds at a single position. Pages that routinely edit such elements between look-ups lose the indexed path and fall back to slow in-order searching. A change confined to one indexed element should leave the index usable, with that element's position filed again.

Today TRegistryIndex keeps the array, the entries as they stood, and for each row the positions of as-made elements, keyed by the hash of their text, plus the positions whose answer needs a look at the entry itself. It stays valid only while the element change count is unchanged. Any element change therefore throws the whole index away, and the page gets the in-order reading until its look-ups come without changes again. That is too coarse. When the changed element sits at exactly one position in the index, I can remove that position and file it again under its new hash, or among the positions that need a look at the entry. Anything broader, such as an element held at several positions or not held at all, still bumps the change count and puts the index out of date.

I also want to pin down the recovery rule. The index comes back only after two searches in a row find nothing changed between them. Checking against the live entries up to each answer stays as it is, so edits to the registry itself still show there. The change-notification path needs a look so it can tell a single-position element apart from other changes. Tests should cover several things. Editing one indexed element keeps indexed answers correct, and its old text no longer matches while its new text does. An element held at two positions makes the index go stale. After a stale state, the index is used again only once two consecutive searches see no change.